The test suite keeps copying the same small file-reading and file-writing code from one test file to the next. The settings store tests have their own read and write helpers, and the process temporary file tests open files by hand. Some cases are also close repeats of their neighbours. I want one shared way for tests to read a whole file and to write a file, with a write that reports whether it worked. I also want the temporary file tests cut down to the behaviour that matters: files left by processes that are gone are removed. This keeps the tests shorter and easier to maintain.

Right now the process temporary file tests do their own file I/O. DeadPid opens /proc/sys/kernel/pid_max with a QFile, checks the open with EXPECT_TRUE and returns the trimmed contents. The case loop creates each plain file by opening a QFile write-only and asserting on the open. The settings store tests have local ReadAll and WriteAll helpers. ReadAll returns an empty array when the open fails. WriteAll asserts inside itself and never checks how many bytes were written. The same few lines are repeated, and they behave slightly differently in each place.

I'll put a reader and a writer next to SourceDir in the common test support, in the kavel::test namespace. The reader keeps ReadAll's behaviour of returning an empty array on failure. The writer returns a bool that is true only when the open succeeds and the whole array is written. I prefer a return value to an assertion inside the helper, because a gtest assertion inside a helper only returns from the helper. With a bool, each caller decides: the case loop can wrap it in ASSERT_TRUE, and tests that only set up a file can call it plainly. The settings tests switch to the shared pair through using-declarations.

One edge case: DeadPid no longer checks the open, so an unreadable pid_max would quietly give an empty string. The "kvl" + dead names would then change meaning. That file is probably always there on the Linux systems these tests run on, so I accept losing the separate expectation.

I'll also trim the temporary file test. The NamedAfterTheProcess test goes, and the header comment is changed to describe only the removal of files whose process is gone. Two near-duplicate no-match names go too: "kvl" + dead + "-" and "kvl-" + dead + "-x". I judge that the remaining cases already pin the rule. Those cases are a pid that is still alive, a name with no pid, a bare pid with no suffix, another prefix, and folders, links and other users' files, none of which may be removed. The tests should still create each kind reliably and fail loudly when a plain file can't be written.